The Utility dialog's layout is broken. The matrix tool's result cells extend into the photograph-direction column and overlap its controls. The right-hand entry boxes in that column sit against or past the right edge of the form. The "Angle(deg.)=" caption is cut short. The form is also much taller than its contents, which leaves an empty band at the bottom. The dialog should be rearranged so every control is fully visible, nothing overlaps, and the window fits its contents. The tools' behaviour and tab/enter order should stay exactly as they are.

The form is built at 11280 by 6960 twips. It has three groups. The vector tools sit on the left. The matrix tool sits below them, and its output labels (Label10) are placed at 3660 + c·1200, each 1140 wide. The photograph tools form a column anchored on x0 = 7440, so they start at x0 − 1560 = 5880. The rightmost matrix cell therefore runs from 6060 to 7200, well inside the photograph column. The length rows of that column start at top 3300, the matrix rows at 3660, and the length results at 4500, so these controls share vertical space too and visibly collide.

On the right side, the second "rotate" pair is placed at x0 + 1320 and its box at +1560. The box then ends at 11220, which is almost the full outer width of 11280. Inside the client area it is clipped. Separately, Label59 is 1000 twips wide for "Angle(deg.)=", which is too narrow for that caption.

My approach is to fix the geometry and widen the form, rather than pile more space on top of the old layout. First, I pull the matrix outputs left and tighten them: start at 2640, step 1100, width 1040. The last cell then ends at 2640 + 2·1100 + 1040 = 5880. Second, I move the photograph column right by setting x0 to 8160, so it starts at 6600 and leaves a clear gutter. I add a comment on x0, because the real left edge is x0 − 1560 and that is easy to misread.

For the right-hand pairs, I bring the second column in to x0 + 1200 and widen every entry box from 900 to 1080. The left box then spans x0 to x0 + 1080, which still clears the right label at x0 + 1200. The right box ends at x0 + 2760 + 1080 = 12000. The form width becomes 12480, so there is margin left for the border. The result labels Label6, Label11 and Label14 align to the same x0 + 1200 so the columns line up. Label7's heading grows to 5760 wide, which puts its right edge at 12360 and keeps it inside the form.

For the angle row, I widen Label59 to 1300 and start Text52 at 1440 with width 2100. That keeps the box's right edge at 3540, unchanged, so the row still aligns with the rest of the vector tools. I also nudge Label15 and Label14 down to 4560 for breathing room under the length Calc button. With that, the lowest content ends a little above 4815 plus the row gaps, and I can cut the height to 5400.

I still need to confirm a few things against the full file. The matrix input boxes (Text5) must not overlap the relocated outputs, which now begin at 2640. Command2's bottom, at 3630 + 3·kRow + 60 + 315, must fit inside 5400 after subtracting the title bar, and that depends on the value of kRow. No event wiring or focus chaining changes, so behaviour stays the same.

A useful test is a layout check run after construction. It should iterate every child control and assert that each rectangle lies within the form's client area. It should also assert that no two controls intersect, excluding the intentional label/heading pairs if any exist. In particular, it should pin the matrix output cells to the left of the photograph column and the right-hand entry boxes inside the right edge.